When Roadsum hits a failure, such as an invalid number typed into a field, the crash reporter decides what happens next. With the shipped settings the program simply goes on, but the report is not kept anywhere, so the details are lost once the moment passes. The report should be saved as bugreport.txt beside the program. With settings that close the program, it should be saved as <exe name>-bugreport.txt, written before the program closes. Users and support then have the exception class and main thread stack to work from.

Today the window test for an invalid field only checks three things: no plain message box appears, the labels stay unchanged, and the process is still running. Nothing asserts that the reporter writes anything to disk. I want the reporter to save its text to a file beside the executable. With the shipped settings that file is bugreport.txt. In the auto-close copy the crash test looks for RoadsumAutoClose-bugreport.txt, so the name there probably depends on the executable or its settings. The auto-restart copy is expected to save nothing.

For the window test I derive the file's path from ProgramPath() by cutting at the last slash or backslash. I delete any stale file first and delete it again at the end, so runs don't leak into each other. The program keeps running, so the write can happen after the click returns. A single read would race with it. Instead I poll with WaitUntil, reading the whole file in binary each time, until it ends with two CRLFs, which marks a complete report. The end check uses a start position of size minus four, clamped to zero for short content, so that an empty or partial file doesn't match. After that I look for the EConvertError exception-class line and a "main thread ($" header. Those two pin down the content without tying the test to addresses or timing.

In the crash test the program exits, so the file can be read once, right after WaitForExit. There I check more of it. It should start with "date/time" and contain the executable name. It should not contain the "calculated soon" text. It should end in two line ends. The reporter and its settings streams need changes to do the saving; I still need to confirm how the file name is chosen per settings.